Each run of the installer hashes every listed file from scratch, and the queue and digest tables stop at a fixed 500 entries, so a large release either slows to a crawl or cannot be handled at all. Runs should reuse what the previous run found verified. The queue should grow with the release, and the progress line should report files checked, bytes, speed and time left.

In the shared header, the installer's own files are the log, kept at the root, plus a fixed set of list names that may sit in any folder. The array kOwnNamesInAnyFolder holds four of these. A file with one of those names is never treated as a listed file. I now want the installer to write a record of what it verified, so the next run can skip hashing files whose stamp has not changed. That record needs a name, and nothing should ever mistake it for a listed file or report it as stray.

I am defining kStateFileName as "installer.state" next to kLogFileName, and I am also adding it to kOwnNamesInAnyFolder, which grows to five entries. I am not treating it as root-only like the log, because the own-file predicate probably has a separate root-only check and I would rather not touch that check. This does mean a same-named file in a subfolder is also skipped. Elsewhere, saveVerifiedRecord runs after keepRelease. The fixed 500-slot queue gives way to growing containers with a hash index. Tests should check that the state file is recognised as the installer's own and is never queued.